Some screens show a picture from a stored value that may be empty, or may yield an address that is not a web address. Today the only helper always builds an address. Callers need a way to get a picture address only when it names an http or https picture. Otherwise they should get nothing, so they can fall back to a placeholder instead of fetching something bogus.

Right now `pictureAddress` keeps a value beginning with "http" as it is and puts the base URL in front of anything else. Then it percent-escapes the result. It never refuses a value. An empty value becomes the base URL alone. If the configured base URL is not http or https, the result is not a web address, and a caller that hands it to an image loader has no way to tell. I'd rather not change `pictureAddress` itself, since its other callers probably rely on always getting a string. Instead I'll add a sibling static, `webPictureAddress`, that returns `std::optional<std::string>`.

The new function returns nullopt for an empty value. Otherwise it builds the address the usual way and checks the scheme. The check lowercases up to the first eight characters and compares them with "http://" and "https://", so mixed case like "HTTPS://" passes. `substr(0, 8)` is fine on short strings. The header comment needs the same wording. Tests should pin down these cases: an empty value, a relative value with an http base, an absolute https value, an uppercase scheme, and a base with another scheme. Callers that want the fallback still need to move over to the new function.